When a scan reaches a card that answers its identification cookie but whose link then fails to come up, that card silently drops out of the results. The card should still be reported as a card, along with the reason its link failed. The user should learn that something is there and why it cannot be used.

Today `open_card` returns a `core::Result<Find>`. When `open_link` fails, it passes the error upward. `find_cards` keeps only the successful results, so a card that answered the cookie but cannot start its link disappears. `try_zal` does much the same on a serial port: if `open_card` fails, it falls through and calls `status()` on the link it has just reset, which is wrong. I could keep the Result and carry the error separately, but the cookie answer is itself a find. So `open_card` should always return a `Find`, and fill a new `trouble` string from `reason_of(link.error())` when the link fails.

That creates an edge case. Such a find has no `card` identity, so every place that treated `find.card` as meaning "is a card" needs a check based on the interface kind instead: the `kind` field, dropping `--baud`, and `found_link`. The JSON should include `trouble` in place of `board` and `drives`, and the text output should state the reason. The test uses a simulated UDP card with the `nomodule` fault. It should check for exactly one find, with kind "card", trouble "No SSZAL hardware", and no `drives` key.